When an ELF file has no section headers, `-n` should still print notes and `-I` should still print the hash-bucket histograms. Notes should come from the NOTE program headers. Histograms should come from the hash tables named in the dynamic segment. This must work for 32- and 64-bit files in both byte orders, because stripped or damaged binaries are exactly what people inspect.

The histogram code is tied to sections now: `print_histogram_rows` takes a section index and labels its output with it. To handle a file with no section headers, I am splitting the classic and GNU hash parsing into `histogram_of_hash` and `histogram_of_gnu_hash`. Each takes a section index, a file offset and a size. Index 0 means "no section", and then the label falls back to "hash table at offset 0x…". The dynamic tags give virtual addresses, so I also need `address_to_offset`, which maps an address through the load segments to an offset and the room left in that segment. That room bounds the header, the bucket and chain counts and the Bloom words. 64-bit s390 and Alpha use 8-byte hash words. Whether note reading already falls back to segments still needs a look.

The test takes real binaries: the host's ls and hello programs for i686, powerpc and s390x. Those cover both classes, both byte orders and the 8-byte s390x hash. It zeroes e_shoff, e_shnum and e_shstrndx in the header and requires `-n` to match the reference tool and exit 0. It requires `-I` to match as well and to actually print a "Histogram for" line.